When the serial adapter is unplugged or the simulator goes away, the console simply leaves the port closed. The operator must notice this and turn the port on again. Instead, the console should wait for that same port to return, then reopen it and sweep it without a click. Pressing the port button should end the wait.

Right now initInstance builds a CPortChannel from portsDirectories(executableDir, userSettingsDirectory(environment)) inline, then runs CConsoleDlg modally. Nothing watches for a lost port, so CConnection just closes it. The connection is getting a hook to accept a PortReturnWatch, which it can use to wait while the lost port is absent. So the app has to create a CPortReturnWatch and pass it in through setReturnWatch. The watch has to look in the same ports directories the channel opens from. Otherwise it could miss a COM entry that reappears under the user settings directory. So I compute the PortsDirectories once, into portsDirs, and give it to both.

Lifetime matters. The connection holds a raw pointer that must outlive it. So I declare the watch in initInstance before the window's inner scope, and it is destroyed after the window. The test should pin down three things. The lost COM3 is reopened and swept when it comes back. A different port, like COM4, appearing meanwhile is never written to. Once the operator presses the button, a returning port stays closed.